When some free weights are very small, the shift that solves the projection can be far larger than the largest double even though every component of the answer is an ordinary finite number. In that case the solver today settles the shift on an infinite or last-double bracket end and returns a wrong projection. The checker has been skipping these answers instead of verifying them. Such vectors should project correctly, and the checker should verify answers near the largest double like any other. Only answers that really are not doubles should be left out.

Today `scaled_copy` picks the exponent `e` only so that no sum of the copy's terms overflows, from `big` and the room left for `n` terms. It picks `q` so that the heaviest weight scales to about 1. Neither looks at how large the shift itself can be. Every root of r's lines is (sum_F w y + sum_B w b - h) / sum_F w^2. That is bounded by A / min w^2, where A is the sum of the terms' magnitudes, and the breakpoints (y - b) / w obey the same bound. With small free weights this quotient passes the largest double while each x_j stays finite. In `newton`, when no double lies strictly inside the bracket, the code takes whichever end has the smaller residual. If that bracket is open at the top of the doubles, the shift becomes infinite or the last double, and the projection built from it is wrong.

My fix scales the copy down further, by a new amount, so that its shift is a double. The shift scales with y, the bounds and h, so adding to `e` is enough, and `tau_scale` should still turn the copy's shift back into the vector's. Rescaling the weights is the other lever the code offers, but `q` already normalises them, and moving them would change the squares in the denominator. Keeping the weights fixed and shrinking the numerator is simpler. To size the extra scaling I compute, at the copy's scale, the total of |h| and each w_j(|y_j| + largest finite |bound|), along with the least scaled weight. The shift is then below 2^(ilogb(terms) + 1 - 2 ilogb(least)). I shift by however far that exceeds 1000, with a cap of 900. What falls below the least double is far under the ulps of such a vector's scale, which is at least the shift times the least weight. Past the cap the projection is not a double anyway.

Several edge cases return no extra scaling. With a single weight (`s.w` null), the shift is just x - y over it. A zero or non-positive least weight, a non-finite total, and a zero total also return nothing extra. Infinite bounds contribute nothing to the total.

As a guard, `newton`'s "no double between the ends" branch now reports `Outcome::failed` when either end of the bracket is infinite, instead of choosing it. That case means the scaling did not leave room, so picking a neighbour would be wrong.

Other places move with this. The test checker drops its early return for far-out answers with unbounded sides, so those get checked. Rounds whose shift a later finish settles from exact sums can skip the compensated bound sums. `Span` gains an `exact_bounds` switch for that, and the per-row solver probably turns it off. The scaled copy's shift stands as the rounds leave it, so it keeps the exact sums. The error bound in `against` also needs a look, so that `s.lo` counts only through its rounding. Tests should project vectors with tiny free weights and y large enough that x_j is near the largest double. They should assert a finite, correct answer rather than a failure or an infinite shift.